The PlayScript fuzz target skips any line whose time is too large to turn into milliseconds, so seeking and advancing near the top of the clock's range are never tested. It also only checks that a seek lands on a line with the right time. I want the fuzzer to cover those extreme times too. Seek and Advance should be compared against a simple reference cursor, so that off-by-one or overflow bugs in the real script's position logic show up.

The loop today takes up to 8 of the last lines. It drops any whose tenths time exceeds INT64_MAX / 100. It seeks to time * 100, checks only that Next().time equals that time, and then calls Advance(time * 100 + 40), throwing the result away. So Advance is never checked, the cursor index is never compared, and the high range where the conversion saturates is never reached. I'll use TenthsToMs for the conversion instead of multiplying. It probably clamps at the clock's last ms, which lets me keep every time rather than skip the large ones. For those clamped times, a line-time equality check no longer makes sense. I'll keep it only when time <= INT64_MAX / kMsPerTenth.

For a stronger oracle I'll add a LinearCursor reference from a support header, built from the same lines. After each Seek I compare the script's Next().time and Index() with the reference's next.time and index. Before Advance I copy the script's PreviousTime() into the reference, so both start from the same state. Then I compare the optional results, matching presence, time and command. The +40 must not overflow, so I saturate it to INT64_MAX when ms > INT64_MAX - 40. LinearCursor, TenthsToMs, kMsPerTenth and PlayScript's Index/PreviousTime need to exist with these meanings, which is worth checking.